The Emulator II fuzz target only runs an image through bank reading and the translation into a DPX image. Everything dpxtool shows of a bank goes unfuzzed: the text and JSON listing, each voice's WAV file, and the HTML report. Malformed banks should exercise those paths too, without writing any files.

Today LLVMFuzzerTestOneInput writes the input image with WriteFuzzImageFile and calls ConvertEIIImage on it, so only the conversion chain sees fuzzed banks. The dpxtool inspection code parses the same bytes but has its own walk over voices and sample data, and none of it is fuzzed. I want to reuse the image file the target already writes, instead of building a second target with its own input format. So after the conversion I call a shared helper, InspectBankFile, declared next to ConvertEIIImage.

The helper opens the file quietly and builds the listing as text and JSON. For each voice it builds a WAV file, but only when the sample values can be read, and it takes the loop as on only when the loop is known. Then it builds the report. All of this stays in memory, so the fuzzer never writes output files. It closes the bank file on every path, including when opening fails. I also update the file's header comment so it names the new coverage.